Deleting a profile's prescriptions store takes two separate calls today. One drops the cached store and the other deletes the database, and every caller has to remember to make them in that order. Deleting a store should be one operation that gets the order right every time. Row deletion should also go through plain bound parameters rather than a literal-building helper.

Right now PrescriptionsStore::removeFromCache only erases the cached store. The handler then calls PrescriptionsDb::deleteStore itself, and only a comment reminds it to drop the store first. If a caller skipped that step or reversed the order, the queue would have another holder when it closes, or a cached store would be left sitting on a closed queue. I'm folding both steps into PrescriptionsStore::deleteStore: it erases the cache entry, then calls PrescriptionsDb::deleteStore. The header will document that it throws Failure the same way the database call does. The handler can then drop its include of PrescriptionsDb.

While I'm here, remove() switches from SqlLiteral to a "?" parameter with the id bound, and the SqlLiteral using line goes away. ProfilesStore gets the same treatment. The store test should add a row, delete the store, and check that forProfile(1) comes back empty. That shows the database went with the cached store, not just the cache entry. The old id-reuse test probably belongs in the cross-table databases test.